When a document window sits idle, the web engine is started ahead of the first Markdown preview. Today that warm-up puts a tiny throw-away web view into the window. One web view is enough to switch the window to OpenGL drawing for good, even if the user never opens the preview. That roughly doubles the cost of scrolling the text and adds about 30 MB of memory. The engine should still start early so the first preview shows quickly. Until a preview actually shows, the window should keep drawing as before, with no web view inside it.

Right now `MarkdownPreviewController::warmUpInWindow` creates a `QWebEngineView` as a child of the window. It is one pixel in size, lowered, transparent to mouse events and unable to take focus. It gets an `ExportWebPage`, loads an empty HTML document, and deletes itself when `loadFinished` fires, or after a 30000 ms single-shot timer if the engine never answers. The view goes away again, but the window has already been switched to OpenGL by then, and the switch is permanent. So what was meant as a cheap head start leaves lasting costs: slower text scrolling and about 30 MB more memory, even for users who never open the preview.

What the warm-up really needs is for the engine process to start. A page can do that without any view. So I'll create the `ExportWebPage` directly with the window as its parent and load the same empty document. It is deleted on `loadFinished`, with the same 30 s timer as a fallback. The transparent background and all the view-specific setup are no longer needed. Parenting the page to the window keeps its lifetime tied to the window. If the window closes before the load finishes, the page goes with it. The header comment should change to match. It should say why no view enters the window, and it should give a smaller figure for the time saved, since it no longer covers the window's first drawing of web content. The first real preview will still pay that drawing cost, and that trade is acceptable.

The existing test counts `QWebEngineView` children, and that is exactly what we no longer create. The test needs a way to find the warm-up page instead. I'll give the page a fixed object name, exposed as a constant on the controller (`warmUpPageName`), so the test can call `findChildren<QWebEnginePage*>` with it. That beats matching on type alone, because a real preview's page could also be a child of the window.

The test should pin down these points. Rich-text and empty documents never get a warm-up page. Once text is typed, a warm-up page appears, and while it exists the window has no web view. The page then disappears. The rich window never gains a page or a view. An opened Markdown file warms up the same way, has no web view after the warm-up, and gets exactly one when `showPreview` runs, with `previewLoaded` eventually becoming true.

I'd also like a way to measure the memory claim. The window benchmark can gain a "rested" mode: the memory run, but with a 6 s settle after the document is shown, so the warm-up falls inside that rest. The resident and peak numbers get printed after the rest. The other modes pass zero rest, so their output stays the same.